The TSE start time printed in a receipt's QR code does not match what the TSE itself logged. For table bookings it is the moment the table was opened. Otherwise it is the till's own clock. An auditor comparing the QR code or the DSFinV-K export against the TSE's StartTransaction message will find mismatches, especially when the till clock drifts.

Order process data also goes to the TSE as a single-byte encoding, while the export declares it as UTF-8. Umlauts and ß then read wrongly.

Both should agree exactly with what the TSE signed.

Today `receiptTransaction` takes a `startFromTable` flag. It reads `nowUnix()` before asking the TSE. When the flag is set, which is the `logReceipt` path, it replaces that with the table's `StartZeitUnix` if the stored value is at least 1. Only on the cancellation path, where the flag is false, does it fall back to `s.startLogTime` from the signed result. So a normal receipt's `startTime` is either the table opening time or the till's wall clock. That feeds the QR code, the stored receipt fields and the export's `TSE_TA_START`, and it is never the log time of the StartTransaction the TSE actually produced.

The cause is a design idea that a booking "begins" when its table was started. That sounds plausible, but the QR code is meant to let someone check the receipt against the TSE's own records. A start time taken from the table or from the till's clock cannot be found in the TSE export. It also drifts by whatever offset the till clock has from the TSE.

I could keep the table start in a separate field and only fix the QR. But the simplest correct rule is that start and end are always the log times the TSE signed. So I drop the flag entirely and set `r.startTime = TseTimeText(s.startLogTime)` for both receipts and cancellations. The table start is still tracked for its own purpose, and the table is still reset when fully settled. The partly-settled test keeps checking that, and loses only its assertions on `startTime`.

The edge cases worth covering are: a table opened half an hour earlier, a table never started, a till clock running ten minutes ahead of the TSE, and the combination of the first and the third. In every case the StartTransaction log time should be near the fixed "now" the TSE clock was set to. `r.startTime` must equal that log time as text, as must QR field 7 and the stored receipt column the test reads it back from. `r.endTime` and QR field 8 must equal the FinishTransaction log time. The existing QR test changes accordingly: field 6 is no longer the table's 11:05 start but a time at 12:05. It also asserts that the StartTransaction's log time, formatted, equals that field.

Encoding is the second problem. `SingleByteText` currently sends process data as Windows-1252, or Latin-1 when that codec is missing. The export declares process data as UTF-8 via `TSE_PD_ENCODING`, so an auditor decoding the signed bytes as UTF-8 sees garbage for "ä" or "ß". I will give process data its own UTF-8 conversion. Client ID, process type and PIN stay single-byte, and the header comment will say so.

The order test should use text with several umlauts, ß, a comma and a semicolon. It should expect two bytes per umlaut and ß in the finish message's process data, with the quoting and the CSV separators unchanged. It must also verify the finish message's signature against the certificate, so the test proves the TSE signed exactly those UTF-8 bytes and not some re-encoded form.